When two copies of the program log into the same program folder, lines go missing. Each copy decides on its own when the log file is full. So both roll it over, and the second roll-over throws away the file the first had just set aside. A copy can also keep writing into a file that another copy has already renamed. The log should stay correct with any number of copies running: every line lands whole in the current or previous file, and the size bound still holds. Clerks sometimes run two copies at once, and the log is what support reads afterwards.

Today the `Log` struct keeps one `QFile` open for the program's whole run, together with a `size` counter. `Scope` opens the current file in Append mode and takes its size once. If that size is already at or past the bound, it rotates. After that, the handler only adds each line's byte count to `log.size`. It rolls over when `size > 0 && size + bytes.size() > bound`. `rotate` closes the file, removes the previous file, and renames current to previous. If the rename fails, it truncates instead. This is fine for one process. It breaks as soon as a second copy of the program writes into the same folder.

The cause is that each process trusts its own count and its own open handle. Suppose copy A has nearly filled the file when copy B starts. Each copy's counter misses the other's writes, so each rolls over on its own. Say B has rolled over and A now reaches its bound. A removes the previous file, which now holds B's set-aside lines, and renames the current file, which holds B's newer lines, on top of it. The other failure is the open handle. On Unix a handle follows the file through a rename, so after B rotates, A keeps appending into what is now the previous file. The next rotation then deletes those lines.

I will stop holding the file open. Each write opens whatever file currently has the log's name, reads its real size, decides whether to roll over, writes, and closes. A helper, `append(log, bytes)`, does this and reports whether there was a file to write to. It must run under a lock that every copy takes, or two copies could both see a full file and both rotate. On Unix I will `flock` a descriptor opened on the folder itself, so no lock file is left beside the log. Closing the descriptor releases the lock. Elsewhere I will use a `QLockFile` next to the log. Opening per line costs something, but a log line is not a hot path, and it is the only way to always see the real file. I thought about keeping the handle and comparing sizes, but that would still write into a renamed file.

The lock must never stop logging. If it cannot be had within two seconds (a copy stopped while holding it, or a folder that cannot be locked), the line is still written, just as a lone copy would write it. The `flock` loop retries on `EWOULDBLOCK` or `EINTR` with a short sleep until the deadline. Empty bytes need their own rule, because `Scope` now calls `append` with an empty array for the start-up check. An empty write rolls over only when `size >= bound`. A real line keeps the old rule, so a single oversized line into an empty file is still written. If `rotate` cannot reopen the file, `append` returns false and `writing` follows.

With the `QFile` and `size` gone from `Log`, `rotate` takes the local file, and the `Scope` destructor has nothing left to close. The explicit flush goes away because the file closes after every line. `writing` is now simply the result of the latest append.

The test should fork two real processes sharing one temporary folder, with a bound of 10000 bytes. Pipes order them: A writes 85 lines of about 100 bytes, nearly filling the file. Then B starts, and both write 20 more lines, passing the bound. Reading the previous file and the current file, every line must match a whole-line pattern, and every line from both copies must be present. Under the old per-process counting, both copies would roll over and the second would drop the first's file, so this test fails without the change.